The slot machine's settings store writes through QSettings on the game's own thread, so every flush can stall play on disk work and lock files. Saving is not reliably finished before exit or before a session logout. When HOME is unset, the settings land in an odd folder and nobody is told. A settings file that fails to load is also passed over without a word. I want flushes that don't block the game, no disk work when nothing changed, and saves that are complete before the program quits. A missing home or an unreadable file should be reported to the player, not silently ignored.

Today `QtSettingsStore` creates its folder in the constructor. It keeps a map from app name to a lazily opened `QSettings`, and `read` and `write` go straight through that object. `flush` calls `sync()` on every open file, and the destructor calls `flush`. That means each flush does the file work on the caller's thread, under QSettings' own locking. It also means `write` touches the file object even when the value is the same. `defaultFolder` appends "/quov" to `QStandardPaths::writableLocation(GenericConfigLocation)`, which gives no clear signal when there is no home folder. Problems reading a file never surface.

I'll change the store to keep every app's values in memory. On construction I load them once through a settings-files helper, which is given the folder and the fixed app list "quovslot" and "allslot". I also remember the newest generation found on disk. `read` becomes a lookup in that map and returns an empty string for an unknown app. The comma-list case still joins a QStringList with ", ". `write` compares the new text with the current value and only marks the store dirty when they differ. `flush` returns early when nothing is dirty. Otherwise it hands a copy of the values to a saver with the next generation number, which probably lets a later snapshot win over an earlier one on disk. I considered keeping QSettings and only moving `sync()` elsewhere, but that keeps the lock files and the shared mutable object across threads. A snapshot that is posted and written whole avoids both.

The saver is also where problems go. If the folder is empty, which `defaultFolder` now returns when the config folder can't be found (it goes through `userFolder` with XDG_CONFIG_HOME), I report that HOME is not set. Otherwise I report any load problems joined with "; ". The destructor has to flush and then `waitSaved()`, so the last snapshot is written before the object dies.

Other places need the same treatment. The desktop machine should flush and wait on `commitDataRequest`, because a logout can still be cancelled and the game should keep running. It should do its exit save on `aboutToQuit`. An empty settings folder must leave the window keeper without a path, and the window keeper should stop using QSettings as well. The history and the music cache folder should also accept an empty home.

Tests need a way to wait for the saving thread before they read a file back. With that in place they should check four things: a flushed write reaches the ini file, rewriting an unchanged value causes no save, values from existing files are read back, and an empty folder leads to a reported problem rather than a write.